The main window now remembers its CAN database in the user's settings. That means this multi-gateway window test fixture can read a database the developer happened to load, and it can also overwrite the developer's own choice. Tests should run against settings that belong to them alone, so the results are repeatable and the user's setup is left untouched.

This fixture builds a two-gateway fleet in its constructor and then shows a main window. Because the window now persists its CAN database through QSettings in user scope, the test uses the real per-user location. Anything a previous run or the developer stored there leaks in, and whatever the test loads gets written back out. The other UI fixture, the benchmark harness and the screenshot tool all meet the same problem. I'll handle it the way they do: point QSettings' native-format user scope at a QTemporaryDir that the fixture owns.

The QSettings::setPath call goes in the constructor, before start() creates the window, so the window never reads the real path. The QTemporaryDir member is declared ahead of the fleet and the window state so it exists for the fixture's whole life and gets deleted when the fixture goes away. setPath is process-global, so each fixture simply redirects it again. A useful check is a test confirming the window starts with no database loaded.